Restoring or executing large batches does more work and holds more memory than it needs to. In a batch restore, every item re-resolves the real path of each quarantine root. That is one filesystem lookup per root per item, even though the roots rarely differ across the batch. During execution, each prepared move keeps its serialized record text until the commit, and that text can carry spare capacity. The request's plan also stays alive the whole time. Big restores and big runs should cost less, and the refusal rules for items outside quarantine must not change.

Today restore_recovery_item loops over guard.quarantine_roots, calls fs::canonical on each one, skips any that fail, and accepts the item only if the real folder of its source is strictly below one of the resolved roots. That is correct, but restore_items calls it once per item. For a batch of thousands, the same few roots get canonicalised thousands of times. I want resolution to happen once per distinct root for the batch, while single-item callers keep working unchanged.

I'll pull the canonicalisation into resolve_quarantine_roots, which returns the native strings of the roots that resolve. RestoreGuard gains a real_roots field. When it is empty, restore_recovery_item resolves the roots itself as before. When it is filled, it uses those strings directly. I prefer this to a cache inside restore_recovery_item because the batch owner knows the batch's lifetime. Keeping the fallback means the single-item overload and restore_item only need to pass an extra empty initializer. The test guards built with brace init also need that trailing {}.

In restore_items I'll keep a map from root path to its resolved list and append the cached entries to each guard's real_roots. One edge case: a root that fails to resolve yields an empty list. If every root of an item fails, real_roots stays empty, and the function re-resolves and finds nothing, so the item is still refused. The behaviour is the same, just not cached. The roots being resolved once per batch rather than per item is a deliberate trade.

On the execution side, prepare_execution should shrink_to_fit each record_text, since every item's text is held until the commit. execute_recorded can take the request by value, clear request.plan once the moves are prepared, and move each record_text into its intent rather than copy it. That probably requires execute_plan_command and execute_plan_with_roots to pass plan and request by move. Tests should confirm that a batch restore still refuses items outside quarantine and accepts those inside, and that supplying real_roots gives the same verdicts as leaving it empty.